Two tests fork a child that opens the index database and holds DuckDB's lock on it, each with its own copy of the same fork/pipe code. When an assertion fails partway, the paused child can be left running and pipe descriptors stay open. I want one shared way for tests to hold that lock and always release it.

Right now `ConstructionTest.DatabaseHeldByAnotherProcessFailsAtOpen` and `FaultTest.SecondAddOnAHeldDatabaseChangesNothing` both create a pipe, fork a child that calls `db::Database::Open` and writes 'y' or 'n', then `pause()`. The parent reads that byte and later kills and waits on the child by hand. An `ASSERT_*` that fails before the kill returns early, leaving the paused child behind. The fault test also never checks for 'y' and never closes the pipe.

I'll add a `DatabaseHolder` to the shared testing helpers. It does the fork in its constructor, and its destructor sends `SIGKILL` and calls `waitpid`, so cleanup happens on every path. A constructor can't `ASSERT`, so it records the result in `holding()` and the tests assert on that. A failed pipe or fork leaves `child_` at -1 and the destructor does nothing. The fault test needs a scope block so the lock is released before its checks. Both tests should still show the "Conflicting lock" / "Could not set lock" errors.